Releasing a mission does not free everything it owns when a net player is flying one of its planes. The player and the plane keep each other alive, so the plane, its forces and the mission's registry outlive the mission. When a mission is released, every player and plane it holds should be let go, so that nothing survives the mission. The teardown must never throw.

Today `CMission::FinalRelease` clears the registry and tears down the runtime boss info, but it never touches planes. A plane holds its player through `NetPlayer`, and `CNetPlayer` keeps its plane as the unit in its statistics. That is a reference cycle, so neither the player's destructor nor the plane's ever runs, and the registry each element holds never reaches its last reference. Weak references would be a wider redesign. I would rather break the cycle where the mission ends. I do it first in `FinalRelease`, while the coalition, country, group, subgroup and unit graph is still whole, because clearing the registry probably unbinds that graph.

I walk the red and blue coalitions with their 1-based collections, skipping a coalition or a collection that is empty. When a plane's player has that same plane as its unit, I call `SetUnit(nullptr)`, which also clears the plane's `NetPlayer`. When the player flies some other unit, I only clear the plane's pointer, so the player stays bound to its real unit. `SetUnit` also needs a change: clearing `previous->NetPlayer` can drop the last reference to the player while it is still running, so it must hold a reference to itself first. Teardown must not throw, so the walk sits in `try`/`catch (...)` and simply stops if it breaks. A test should pin down that releasing a mission, or a campaign of missions, leaves each registry with only the test's own reference. A case with a bound player would be useful too.